Several shared headers are included by bare name, such as "KesitKaydi.h", "vkiGenelNesneler.h" and "Core/Grid/...". Which header gets picked depends on include search paths, and names can collide. Every include should name its subsystem directory, so each dependency is explicit, unambiguous and does not depend on a flat include path.

This save unit pulls in the grid headers as "Core/Grid/vkfLineGrid.h" and "Core/Grid/vkfLineMapper.h", and the section registry and global objects as bare "KesitKaydi.h" and "vkiGenelNesneler.h". Those only resolve if the build adds the toolkit root and the project directory straight to the search path. That hides where each header lives and lets a same-named header elsewhere win. Sibling sources such as the project reader, the default catalogue and the process handler use the same bare forms. So the fix is a sweep across all of them, not a local edit.

I'll qualify each include with its owning directory: "toolkit/Core/Grid/..." for the grid headers and "Proje/..." for KesitKaydi.h and vkiGenelNesneler.h. Elsewhere the same scheme gives "Eleman/", "Kayit/" and "analysis/". Some of the test and benchmark sources are different. They reach the module sources from outside that tree, so their project includes get a "scaffold/" prefix rather than relying on the inner paths. The "Zelvor/..." includes in this file already name their subsystem, so I leave them alone. The build's include directories probably need a look, so that the qualified roots resolve and the flat entries can eventually go. The check is simply that every touched target still compiles and its existing tests pass, with no change in behaviour.